Reference cycles are never reclaimed. Two objects that point at each other, a closure captured by an object it references, or an accessor pair referring back to its owner all stay allocated until the process exits, because reference counting alone only frees a cell when its count reaches zero. Long-running programs that build such structures leak steadily, and the live-block counter never returns to its baseline. Garbage cycles should be found and freed during execution. Ordinary freeing, including million-long chains freed without deep recursion, must keep working as it does now.

Today a cell is freed only when its count reaches zero. `js_free_cell` pushes it on a worklist, and `free_cell_now` handles each entry. It first lets a collection iterator drop its state, then releases every child through `visit_children` with `release_child`, which decrements the count and frees at zero. After that it frees the cell's side storage, meaning array elements, the out-of-line property block and the separate property index, and finally the cell's own block, sized by kind. The header comment already says that cycles are never collected and that `visit_children` is what a collector would need. That leaves the work of this file as making freeing usable by a cycle collector that lives elsewhere.

The collector needs freeing in separate phases. Once it decides a group of cells is garbage, the group members point at each other. If it freed one member's block and then released the next member's children, that release would land on freed memory. So I am splitting `free_cell_now` into three steps. `release_refs` handles the iterator state plus `visit_children`, `free_storage` frees element and property storage, and `free_block` frees the cell itself. The collector can then run each phase across the whole group before starting the next. The worklist loop calls the three steps in order for a single cell, which keeps acyclic freeing as iterative as before. I am exporting the phases as `cell_release_refs`, `cell_free_storage` and `cell_free_block`, and exposing `g_freeing` through `rt_freeing()`. The collector probably must not start while a free is unwinding, and `obj_alloc` now reaches a `gc_safe_point`.

A cell can only become the root of a garbage cycle when its count drops but does not reach zero. So `release_child` should stop decrementing directly and go through `js_release_cell`, which notes such cells as candidates. Otherwise a cycle whose last outside reference was held by a freed object would never be seen. The reverse case also needs care. A cell already held as a candidate may later reach zero normally. Its entry in the collector's list would then dangle, so before freeing it I call `gc_forget`. I only do that when `JS_CELL_GC_NOTED` is set and `gc_tracked_kind` holds, because the flag also marks cells that simply cannot be in a cycle, and those are not in any list.

The property index also changes shape. It now lives at the end of the property block, and `prop_block_size` (now inline in the header) accounts for it once the capacity passes `PROP_LINEAR`. Because of that, `free_storage` no longer frees `index_`, and the local declarations of `prop_block_size` and `prop_index_size` go away. `free_block` must still test `K_BOX` and `K_ACCESSOR` before the generic string case, since those kinds also sort below `K_OBJ_FIRST`. `free_storage` returns early for all of them.

The live-block counter becomes a non-static `g_rt_live_blocks`. Code outside this file, probably the collector's trigger heuristic, presumably wants to read it directly. `qor_debug_live_blocks` still returns it.

Tests should cover several cases. A two-object cycle and an object-closure cycle, once dropped, should bring `qor_debug_live_blocks` back to its baseline after collection. A million-long chain should still free without stack growth. A cell should first become a candidate, then reach zero normally, with no crash, and a later collection should also not crash. Iterators over collections inside a cycle should free their state. Objects with more than eight properties should free with matching block sizes, which is checked best under `QOR_DIRECT_MALLOC=1` with a leak checker.